When a message is read in pieces with RETR, the reply reader always throws away NUL bytes from the body, wherever they occur. For plain text rows this does no harm, but a MIME reader that cuts a message into parts and hands out attachments needs the body exactly as it arrived. Dropping a NUL also changes line handling: a line that begins with a NUL is then treated as a dot line, or as one with a stuffed dot. Callers that read a message in parts should be able to get its bytes with NULs intact and correct dot handling, while existing callers keep today's behaviour.

Today CReplyReader::FeedBody skips every '\0' byte in the body. It does so both in the per-byte loop and in the fast run scan, where a memchr for '\0' ends a run early and a NUL after a CR LF stops the run as well. The kept body lives in m_body, a CText, and TakePiece hands it out by swapping buffers. Pieces(pieceSize) builds the piece-handing reader. Nothing in the current code lets NULs through, so the MIME delivery path, which wants a message's raw bytes, has nothing to stand on. On top of that, a line whose first byte is a NUL ends up looking like a dot line once the NUL is gone. RFC 1939 treats such a line as ordinary.

I plan to add a mode to Pieces, a Zeros enum with kDrop as the default and kKeep, so every existing caller keeps its behaviour. In keep mode FeedBody stops dropping NULs: the byte loop passes them on, the fast scan does not look for them, and a NUL after CR LF no longer breaks a run. A NUL is then just a byte of its line. The status line keeps dropping NULs, because that code is separate and I'm leaving it alone.

The harder question is where to hold the bytes. CText probably stops at a NUL or at least isn't meant to carry one; its header says little about that. So rather than make CText binary-safe and risk its other users, I'll hold the kept body in a separate std::string m_bytes and add a TakePiece overload for std::string. Emit appends to m_bytes in keep mode and skips m_bodyLimit, which fits because Pieces always passes kKeepWholeBody anyway. Finish trims the trailing CR LF from m_bytes the same way it trims m_body today. The readiness test, which covers the pending size, the dot-line margin of three bytes past a piece, and the choice of last piece, moves into PieceReady so both overloads share it. Each overload refuses when the reader's mode doesn't match its buffer, so a caller can't quietly drain the wrong one. Setting m_lastTaken also moves into PieceReady. It runs only when a piece is actually taken, so the order of events doesn't change.

The comment about swapping instead of copying stays with the CText TakePiece. The std::string version does the same swap and then assigns the tail back from the former piece.

Other code has to follow. CPop3Session::ReadParts takes the Zeros argument, NextPart gets a std::string overload through a shared template, and SkipParts has to pick the string buffer when KeepsZeros() is true, or TakePiece would never return true. KeepsZeros is public for that reason. DeliverMimeRows in deliveries can then feed raw pieces to a CMimeReader.

Tests should cover several cases. With kKeep, a body containing NULs comes out byte for byte, with dot-unstuffing still applied. A line starting with "\0." keeps its dot and doesn't end the body. A NUL right after CR LF inside a fast run is kept. With kDrop, results match today's. The piece sizes and the last flag should match across both modes for bodies without NULs, including a body split at the three-byte margin and the final CR LF trim. Calling the wrong TakePiece overload should return false.